Today a setting screen has to exist before the menu can open pages of its type, because its widgets are handed over when the screen is installed. We want a screen to be able to come into being on its first open, so it need not be created up front. Opening a page from the edit menu should still hide the menu and show the screen with its load and error buttons. If a type has no screen, the menu should still report it.

At present each PageOpener holds the init routine plus fixed pointers to the form, its Load_BitBtn and its Err_BitBtn. TEdit_Menu::OK_BitBtnClick refuses the open when init or form is null. That ties installation to an already-built screen, so a page type whose screen is created by its first G_Pn_Init can't be wired. I'll replace the three pointers with a function that returns a small struct of them. The menu calls it only after init succeeds, so whatever init created is visible by then. The comment should say that the program's wiring installs openers, not the screen itself.

The check before init becomes "init and widgets are set". If widgets() still yields a null form after a successful init, the menu returns quietly. Init is expected to have shown its own message, though that path still deserves a look. CurrentPage stays declared here, but its definition moves to the screens' base, which keeps it up to date. The opener table's file drops its definition. The EditMenu test fixture switches to a lambda returning the widgets. Tests should pin down that widgets() is read after init, that it is not read on failure, and that 9312 appears when no opener is present.